When entry completion is switched on for a drop combo, typing into it does not behave like an autocompleting field. The rest of the name is filled in but not selected, so the next key adds to the end of the completed text instead of typing over it. Backspace does not cleanly take back the last typed letter, and it can split a multi-byte character. Leaving the field may not keep the completed value. Returning to the field after picking from the list does not let typing replace the text. The field should complete on every keystroke and keep the completed part selected.

Today completion lives in completeEntry and DropTakeEvent. completeEntry takes the whole entry text as what was typed, or for Backspace takes LASTENTRY with its last byte cut off by substr. If a row begins with that text, it writes the row's value into USEFIELD and the entry, then selects the row in the list. Nothing sets a selection, so the caret sits after the full value. The next keystroke then lands after the completion, and the "typed" text it reads includes the completed tail. The byte-wise cut on Backspace can also leave half a UTF-8 character. Nothing ensures the entry reports each keystroke, so completion may only run when the field is left. And a program-written text is probably not counted as the user's edit, so leaving the field may not accept it.

My plan is to make the selection the centre of it. After completing, I select from the end of the typed part (counted in characters with utf8Length) to the end of the full value, through a small selectEntry helper that sets SelStart and then SelEnd on ENTRYFIELD. For a normal key, the typed text becomes the entry up to the caret (utf8Left with the control's caret), so the selected tail is ignored. For Backspace it becomes LASTENTRY shortened by one character, using utf8Left and utf8Length. I also set Prop::Touched on the entry so the completed value counts as the user's and leaving accepts it. When the window opens (OpenWindow with control 0), I set Prop::Immediate on the entry if ENTRYCOMPLETION is on, so every key comes through. When the list's Selected event arrives and the entry still has focus, I select the whole text so that typing replaces it. I check focus first because it may already have moved on.

The existing guard that skips one keystroke after a mismatch (ECON cleared with a non-empty entry) must not fire while a completion is selected. Otherwise typing over a selection would be swallowed. So I only take that early return when SelStart equals SelEnd. This depends on the model answering SelStart, SelEnd and Touched through propInt and accepting SelStart and SelEnd in setProp. It also depends on setEntryText putting the caret at the end. Those pieces change alongside this.

A test should type through a sequence and check the shown text, the selected part and the target after each key. "s" should show "Shops" with "hops" selected. "x" should stay "Sx" with nothing selected. Then Backspace, and a repeated Backspace over a completion. A Right arrow should leave the completion with no selection. Tabbing away should keep "Travel", and typing on return should replace the whole text.